The INI file class and the XML document class both fall back to the process-wide default environment when no environment is given. This lets file access slip past whatever environment a caller means to use, and it hides which code actually touches the disk. Every construction should name its environment explicitly. All current callers, including the profile-list tests, the setup tool tests, the INI tests and the XML tests and tools, need to keep building and behave exactly as before.

Today `TIniFile` is declared as `explicit TIniFile(std::string path, Env& env = Env::Default())`, and `TXML`'s constructor has the same kind of default. So a bare `TIniFile ini(path)` quietly binds to the global environment. That is why the profile-list tests can open `Profiles.ini` without mentioning an environment, even though the call to `AddNewUser` in the same test passes `base::Env::Default()` explicitly. I want to remove the defaults so the dependency is visible at every call site and the compiler points out any place that forgot it. With a required second parameter, `explicit` does nothing useful on the INI constructor, so I drop it there. `TXML` keeps `explicit`, because it still takes a single argument.

The other approach would be to keep the default and only add the explicit argument where it matters. That leaves the silent fallback in place, which is the very thing I'm trying to get rid of. Once the default is gone, every caller breaks at compile time. In this file that means the three Profiles.ini reads: in ExistingUserIsFound, NumberChoice and NetworkFoldersHaveNoComputer. The setup tool tests, the INI read/write and differential tests, the XML parser tests and the resave tool need the same fix, and the resave tool also needs to include `base/env.h`. Each site passes `base::Env::Default()`, so behaviour is unchanged. The existing assertions on Computer, Number, Path and Login still pin that down, and no new test is needed beyond everything compiling and passing.